Every format module copies the same five playback operations into an accepted track record by hand, and only the IFF modules share a helper. The copies are inconsistent about clearing the format and tag-editor slots. One shared, consistent way of filling these operations is wanted.

Today each module fills open, close, seek, decode and position field by field. They do it in the Vorbis, Opus and comment-based Describe functions, in SetOperations, and in PcmOperations::Install. The two IFF modules call iff::Install, which also clears edit_tags but never touches format. The others differ: some clear edit_tags, PcmOperations::Install and SetOperations clear neither slot, and only Vorbis sets format. I want one header-level helper next to TrackInfo that takes the five operations and also resets format and edit_tags to null. Every accepted record then starts from the same state. A module that has a format change or a tag editor sets that slot after the call, as Vorbis does with Format and SetOperations does with g_tag_editor.load(). With this, iff::Operations and iff::Install go away.

Clearing format is new for the IFF, PCM and Opus paths, so ordering matters. Anything that assigns track->format before the helper runs would be wiped. I still need to check that SetFormat in the IFF probe fills only audio facts and not the format operation, and that no caller of PcmOperations::Install sets format first. A test should show that a Vorbis record keeps Format, the tag-editor module keeps its editor, and all other modules end with both slots null.